The mission-reader fuzz target only checks a parse refusal in one fixed 256-byte buffer. It never checks that the reader refuses the same way in a smaller buffer, or that the message a real caller's buffer receives still carries its reason. Callers depend on that: the editor and the validator show the message as it is. The fuzzer should catch any reader refusal that changes or comes out garbled as the buffer size changes.

Today `LLVMFuzzerTestOneInput` parses once into `char message[256]`. It requires an empty message on success, and a non-empty printable one on refusal. Nothing checks that the refusal survives a cut. The check target next to it compares a cut buffer with `strncmp` and an escape rule, and it is moving to shared helpers. The reader should be held to the same rule. A plain prefix comparison is wrong here anyway: `custom_error_fit` fits a long part, such as a name or a list, to the room available, so a smaller buffer can hold a different text that keeps its reason.

I will wrap the parse in a `give` lambda. It takes the whole message through `fuzz_message` at `FUZZ_WHOLE_SIZE`. On success I require it empty, run `check_mission`, and return early. On refusal I parse again at two sizes: `1 + size % 64`, which the input chooses, and the callers' `CUSTOM_MESSAGE_SIZE`. Each must refuse again, print cleanly, and satisfy `fuzz_refusal_held` against the whole message. Capacity 1 holds only the terminator, so the helper has to accept that. The reused `mission` object takes repeated refusals, which probably matters little, but it is worth a look. The callers' own 256-byte constants move to the shared one so the fuzzer tests the size they really use.